There is no way to analyse survey files without going through the interactive dialogue. Someone with a night's counts in a field-data file or a spreadsheet CSV has to answer the prompts one by one, which is slow for several nights and impossible in a script. I want `arribada --field FILE [FILE ...] [--results DIR]` to read each file as one night and print a table of the nights and their total, optionally writing that table and a picture to DIR. The command line should also refuse mixed-up requests clearly. Today `--design` silently ignores names, and a repeated `--design` silently keeps only the last file.

At present `parseOptions` knows three actions: Run, Version and Help. `--design` only fills `designFile` and leaves the action as Run, and `main` checks `designFile` after the switch. As a result, `--design a.design name` quietly drops the name, and a second `--design` overwrites the first. Leftover plain arguments go into `names`, which the dialogue uses. Nothing lets a user hand over survey files directly, so the field analysis only runs inside the dialogue.

I will add Field and Design to `Options::Action` so each mode is a real action and `main` can dispatch from the switch: Field goes to a new `runFieldAnalysis` and Design to `runDesignSearch`. The existing post-switch `designFile` check then goes away. For Field I can reuse `names` as the list of survey files rather than adding a new vector. The rule is that no names may come before `--field` and every later plain argument is a file. `--results` can still appear anywhere because `valueOf` consumes its value first. The reading and analysis belong in separate code: a CSV survey reader and a `Survey`-based analysis that prints nothing. The option parser only has to set up the request. I will put the usage lines for both modes in constants so every error message ends with the right synopsis. The help text and the comment block in the options header also need entries for `--field`.

The checks come in two stages, because some conflicts only appear after the loop. During the loop, `--field` is refused if it is repeated, if another action is already set, or if names came before it. `--design` is refused if a design file is already set, if `--field` was seen, or if the action is no longer Run. After the loop, a `--version` or `--help` that came after `--field` shows up as a Field action that was overwritten, so it is refused. A design file with names, or whose action was overwritten, is refused too. Finally, `--field` with no files is refused. One behaviour stays as it is: `x --version` with no mode still gives Version. A `--` after `--field` just makes the following arguments file names, which is fine.

Tests should pin down that `--field a.csv --results out b.dat` parses as Field, with results "out" and files a.csv and b.dat. Each of these should throw `invalid_argument`:
- `--field` alone
- a name before `--field`
- `--version` after `--field`
- `--help` before `--field`
- two `--field` flags
- `--design` combined with `--field`
- `--design` followed by a name

The existing `--design` parse cases should keep passing.